Wide polylines with many points per column, such as dense chart lines where a column holds several samples a few rows apart, are slow to draw. Each short segment between one column's points and the next column's is rasterised on its own, even though the thick column runs on either side usually cover it already. Drawing these lines should get faster and produce exactly the same pixels as drawing the same points one LineTo at a time. That must hold at every pen width and style, including across batch boundaries and when points jump anywhere in a column.

WideChain walks the batch of points. A step that keeps the same x extends an open column run, tracked by runX, runLo and runHi. A step that changes x closes the run, or stamps cur's disc if no run is open, and then calls body(cur, next). body hands the segment to SegmentBody. Axis-aligned pieces go straight into cover. Everything else arrives as a quad, which goes column by column through QuadColumns when the segment is steep, or otherwise through the general path that first checks s.Late(). On a dense line, nearly every segment is a short hop from one column's run to the next, and its quad gets the full treatment even when every pixel it would add is already inside the blocks the two runs write, those being w columns from X + lo across the run's rows.

I want body to know about those two blocks and return early from the quad callback when the quad is provably inside them. The quad is the right place for the check, since the steep and general paths are both expensive. I don't try to shrink the segment or merge runs. That would touch the lattice rules that make polyline output match LineTo one by one, and a pure skip of already-covered pixels cannot change the result. I take the quad's bounding box. By the lattice rule, the filled pixels lie within columns xmin to xmax - 1 and rows ymin to ymax - 1. A block counts only if it spans all those rows, meaning Top <= ymin and ymax <= Bottom. I order the two blocks by X and sweep a "first uncovered column" forward from xmin. A block extends the coverage only if it starts at or before that column. The body is skipped when the coverage reaches xmax. A gap between blocks, or a block starting past xmin, means the body is drawn as before.

The "before" block is the open run ending at cur, with rows runLo to runHi. It is valid only if a run is open and it holds the rows of both ends, from min to max of cur.y and next.y. The "after" block is the run that next starts. I look ahead through the following points with the same x, so the loop needs an index instead of a range-for. It is valid only if it has real extent (top < bottom) and also holds both ends' rows. The lookahead sees only this batch, so a run continuing into the next batch looks shorter than it will be. That only makes the check more conservative, so it never wrongly skips a body. To keep sparse lines from paying for a scan on every point, I do the lookahead only when the before block already qualifies. Otherwise the after block stays a single point and is invalid.

Edge cases: when neither block is valid, body behaves exactly as now. A segment that leaves the blocks' rows by even one row, or that skips a column so that a gap opens between blocks, has to fall through to normal drawing. Both blocks can also overlap or come in either x order, which the swap handles.

Nothing outside this function should need to change. The call sites of body are all here, and the discs and close() are untouched.

The test should draw random dense lines with one to four points a column that wander a few rows, across widths 2 to 8 and the three pen styles. Some variants skip columns, and some put points anywhere in the column. It should compare PolylineTo against one LineTo per point pixel for pixel, so that both the skipped bodies and the ones just outside the blocks are pinned down.